The network device has its own private helper that turns the owner's interrupter into a cancel token. Its waits on the card (the ping check, management requests, stopping data and the server) get their token from that helper instead of from the base device. The device should use the token the base device provides, so every device's descriptor waits are cut short the same way. Then closing or reopening a source ends them all consistently.

Right now TQV_NetworkDevice::AppCancel() returns the address of FInterrupter's CancelFd(), or nullptr when no interrupter is set. OpenPort and Close pass it to CheckIP, and the request and stop paths in other files use it too. The base device now declares CancelFd() with exactly that meaning, documented as the cancel token for descriptor waits (TcpClient, PollWait, RunProgram, Ping) that the application's thread makes. The private copy is therefore redundant, and it risks drifting from the base contract. So I'll delete AppCancel and call CancelFd() everywhere: CheckIP in OpenPort and Close here, and StartData, StopData, SendServerCmd and StopServer elsewhere. I'm not wrapping the base accessor again or passing FInterrupter down to each call, because that would just keep two sources of truth.

Behaviour shouldn't change. The nullptr case still means a wait is never cut short, and the Ping and CheckIP signatures still default cancel to nullptr. I still need to search the project for any remaining AppCancel callers and the header declaration, since the build breaks otherwise. A test should pin down two things. With an interrupter set, raising it makes CheckIP in OpenPort return false promptly. Without one, OpenPort and Close still run the full ping.